Quoting strings in the JSON writer is a hot spot now that sync-back answers stream row text straight into the writer, and long runs of ordinary characters are checked one byte at a time. Quoting should get through plain text faster while the output stays byte-for-byte the same. Every escape, replacement and pass-through must still happen wherever the byte falls in a long string.

As I understand it, `Quote` and the writer's string path look at each byte to decide whether it passes through, gets a short escape like `\"` or `\n`, becomes a `\u00XX` escape (control bytes and `<`, `>`, `&`), or starts a multi-byte sequence that needs checking. A lone `\xff` becomes `\ufffd`, and U+2028 is written as `\u2028`. Most strings are plain ASCII, so I want to skip plain stretches eight bytes at a time. Each 8-byte word gets one test for "every byte is at least 0x20, below 0x80, and none of `"`, `\`, `<`, `>`, `&`", and the byte-wise path takes over at the first word that fails. I'm doing this with portable word tricks rather than platform vector code, to keep the change small.

The risk is in the boundaries. A special byte can sit at any offset inside a word, straddle the point where the fast loop stops, or land in the tail of fewer than eight bytes. The test needs to cover both sides of each range: 0x1f must be escaped while space is not, and 0x7f passes through even though it sits next to the high-bit test. The first byte of a UTF-8 sequence has to drop back to the validating path, so that valid 2- and 4-byte characters are copied unchanged, `\xff` is replaced, and U+2028 is escaped. So the test slides each case across positions 0 to 17 inside a run of 19 plain bytes plus the case's own bytes, and compares the result with the expected quoted text.